The main window still does too little of the program's work. Setup and Help in the menu do nothing when chosen. The window's captions and accessible names cannot be translated. Other windows cannot reach the action buttons, cannot show or hide a link box at once, and get no notice when the main window closes, so they cannot close first. There is also a bug. If the stored favourite-site name is empty but an address is stored, the next start overwrites that address with the default. A user's own address should survive a cleared name.

Today frmMain takes a single Platform reference and passes it to startProgram when a link box entry is picked. It reads and writes the settings file through readSetting and writeSetting, which take a section string, a key string and a width or a value. It builds the link boxes' section and key names itself through keys::comboSection, keys::itemKey and keys::linkKey. The user-visible text is all QStringLiteral. The Backdrop picture widget and the WrappingButton class sit in the file's anonymous namespace. The Setup and Help actions are created but never connected, and nothing is emitted when the window closes.

The site-name bug sits in Form_Load. When the name reads back empty, it writes the default name and the default URL together, whether or not a URL is already stored. The fix is to write the default name as before, but to write the default URL only when reading the URL key, with the URL width, also returns empty. A true first start, with both keys empty, still gets both defaults. setWebsiteCaption still takes the name as read before the repair, so a first start still shows "Go To " alone.

For the settings I want the window to stop naming sections and keys itself. A small config vocabulary is a better fit than adding more helpers inside frmMain. It has read and write on a Key plus boxCount, boxName, boxVisible, boxItem, boxLink, kSiteName and kSiteUrl. The setup window and whatever handles the action buttons need the same keys, and one place keeps them consistent. The default site name and URL move there from the frmMain header for the same reason. The read widths stay the keys:: constants, so nothing is cut differently. readCount still writes "0" back when the count is empty and repairEmpty is set. Parsing goes through config::parseCount, which hands the text to keys::parseCount.

Platform splits into Dialogs and Services, so the constructor takes both, and startProgram now also gets this as the parent window. That call site probably still needs a check in the platform header. For the other windows, I expose the eight action buttons through getters and add setBoxVisible for the setup window's visibility switch. I connect Setup and Help to two new signals, setupRequested and helpRequested, so the window does not own those windows. The closeEvent override emits closing before passing the event to QMainWindow, so listeners can close their windows first. mnuExit_Click still calls QCoreApplication::exit(0) directly. As its comment says, no closing handling runs on that path, and I leave that alone. setBoxName hands the name to LinkBox::setName instead of resetting the index and edit text here. I need to make sure setName keeps that same behaviour.

Every caption, menu entry and accessible name goes through tr(), and the window title becomes tr("Brindle"). The icon comes from programIcon(), probably from the backdrop header, so all windows share one icon. Backdrop and WrappingButton move to their own headers so the setup window can reuse them. This also lets me drop the QPainter and QStyle includes and the settingsaccess include from this file, and add QCloseEvent. Object names stay as plain literals so tests and accessibility lookups still find the controls.

Tests should pin down the following. A first start with an empty name and empty URL writes both defaults. An empty name with a stored URL keeps that URL and still writes the default name. Triggering Setup and Help emits the matching signal once. Closing the window emits closing. setBoxVisible toggles the box. An empty entry count is repaired to "0" only on load. Picking an entry still reads link position + 1 for that box. The accessible names should still read "Link box n", or "Link box n: name" when a name is set.